The simulated board program includes a Linux-only header and uses a Linux-only call so that it dies when its parent does, so it does not build on other systems such as macOS. It should build and run there too, and a test that dies must still not leave a board running.

Right now, main asks the kernel through prctl(PR_SET_PDEATHSIG, SIGTERM) to send SIGTERM when the parent ends. It does this after parsing its arguments and before it installs the OnStop handler for SIGTERM. That call and the sys/prctl.h include exist only on Linux, so the file fails to build elsewhere. I could wrap the call in a platform guard, but then the board would clean up after itself on Linux and linger on other systems, and tests would pass or leak depending on where they ran. PDEATHSIG also ties to the thread that spawned the child rather than to the whole process, which is easy to trip over. It is cleaner to make whoever starts the board responsible for its lifetime.

So the board only stops on SIGTERM, SIGINT or SIGHUP, and I update the header comment to say that. SIGUSR1 still presses the reset button. The test launcher probably needs a change so the board goes down with the test, for example by killing it in teardown or putting it in a process group. That needs a look. A test should kill the test process abruptly and check that no board is left running, and it should check that each of the three stop signals still ends the board.